`DbSession::connected` is a public field that every caller reads directly, and tests even write to it. Its name suggests the link is alive right now, but it only records how the last connect attempt ended. Closing the session leaves it unchanged. Callers should ask the session through a clearly named query instead, so the flag can stop being public state that anyone can overwrite.

This benchmark sets up two sessions, `admin` and `station`. It reads `admin.connected` to decide whether to build the scratch database, and again at the end of `main` before dropping it. `CreateDatabase` returns `station.connected != 0`. Elsewhere the flag is read with `.load()`, so it is probably atomic. The monitoring test states that closing the connection makes `Ping` fail while the flag stays 1, which means the flag records how the last attempt ended, not whether the link is up now. The name hides that. Because the member is public, callers can also assign it, as the admin test helper does.

I am moving every read to a query method on `DbSession` whose name says "last connect succeeded". I am not making the check Ping-based: `CheckLogin` already pairs the flag with `Ping`, and a live check would change what these guards mean. Here the logic stays exactly the same. The final drop still runs only if the admin connect worked, and the `!= 0` on the return value is harmless whatever type the method returns. The test helper that zeroes the flag needs a named reset method on the session. Existing assertions that the outcome equals 1 or 0 should still hold once they are switched to the new query.